When the settings file cannot be written, closing the main window shows an error and the window stays open. The user can never quit. A log-off is held up the same way. The program also waits up to five seconds on each attrib run, so the interface stalls.

Closing should always remain possible. If saving fails, the user should be asked whether to quit without saving, with No as the default, and an ending session should never be held up. A file should be hidden only once the list that records it has been saved. File commands should no longer freeze the window, but the ones still pending at close should get a bounded chance to finish.

Today FormClose catches the exception from SaveFileList, resets closing_, shows an error box and returns false. The window simply cannot close while the settings file is unwritable. The WM_ENDSESSION path calls the same FormClose, so a log-off runs into that error box as well. HideFile runs attrib through Win32Files first and saves the list afterwards. If the save then fails, the file is already hidden while the stored list does not name it. Each attrib run also blocks for up to kAttribWaitMs. I want the save to come first. The new tw::HideFile will take a queue and a record and return false when the line could not be stored. In that case nothing gets hidden, and the message goes to whichever window is active, because the picker may be in front.

Keeping the close blocked is not an option. The user has to be able to get out. So FormClose gains a sessionEnding flag: an ending session never asks, and an ordinary close asks through a Yes/No box that defaults to No, so a stray Enter does not throw the record away. SaveFileList becomes StoreIfChanged on a TFileListRecord. An unchanged list is not rewritten, and a stored value that could not be read whole is left alone. The attrib commands move into a TAttribQueue that keeps them in order without blocking. Both objects are created lazily.

At close, FinishFileCommands waits on the queue in short slices until a 15-second deadline. It pumps messages in between so the window repaints and still answers other programs. Tests should check these points. A hide whose store fails leaves the file's attributes untouched. An unchanged list is not written at close. A session-ending close returns true even when the write fails. Loading a value that is not whole hexadecimal keeps only the complete lines before the fault and returns false.